The study list shows each entry's own settings and nothing else. A user cannot see from it when an entry finishes or how it stands today: whether it is under way, done, or yet to begin. Users have to work that out by hand, and it gets harder when one entry is set to start after another. The list should gain two more columns, a last study day and today's status, each with a header in Hebrew and in English. An entry that follows another should appear with the start day its links give it. The status text should follow the language switch.

Today StudyListFrame sets the list to kEntryColumns columns and has one header label per entry column. The widths come from a fixed twips string that matches kColumnWidths. showRows takes only the StudyList, so the frame has no idea what day it is and cannot say where an entry stands. The add button sits in its own grid column beside the list. That takes up width the two new columns need, so I am moving it under the list with the row commands and keeping it first in tab order. I am widening kListWidth to fit the extra columns, the frame and a scroll bar, and rebalancing the widths. The column-width string should now be built from kColumnWidths instead of being kept as a second copy by hand.

I am defining kColumns as kEntryColumns + 2, adding the "Ends" and "Status" headers, and giving showRows a std::int32_t today. The caller passes Clock::current().today() in UpdHebrewList, rather than the frame reading the clock itself, so tests can pin the day. CmdClear_Click should then go through UpdHebrewList instead of repeating its steps. The status text depends on language, and so does how a following entry names the row it follows. For that reason I am keeping m_statuses and m_followedRows by row, so showStatuses can redraw the column on a language change without working out the plan again. An entry that follows none is stored as -1. The start day of a following entry comes from its links, probably through PlanLinks, and that needs a look. removeRow probably has to drop the matching entries from both vectors so the rows keep lining up.

The tests should check the following. The list has 11 columns. The accessible table lists all eleven headers in either language. The width string equals "1050;1100;800;800;1000;1100;1800;700;650;1100;1650". Ideally there are also checks that the status and end date show for a fixed today, for a plain entry and for a linked one, and that the status text changes when the language is switched.